When writing a new file fails, from a full disk, missing permission, a read-only file system and so on, the error reaches the user in English system wording while the rest of the app speaks Chinese. Common causes of failure should read in Chinese so that users understand what went wrong.

Today write_new_file passes file.errorString() straight into RuntimeError. That happens when opening the file, when writing or flushing, when setting the modification time, and when an error is left on the file after close. Qt gives those texts in English system wording. The shared file utilities are gaining a translation that takes the system words for a handful of common errno values and turns them into Chinese. Anything it does not recognise passes through unchanged. So the fix here is to wrap every errorString() in os_error_text. I do not want to rewrite this function around raw errno. QFile does not expose errno, and matching its text is what the new overload is for.

Behaviour otherwise stays the same. The file is still opened NewOnly, and a partial file is still removed on failure. This function does not append the path, and I keep it that way. A test should check that a failure here, for example creating a file in a missing folder, gives the Chinese text. The reader and recovery-draft paths get the same wrapping elsewhere.